The table-file readers each split comma-separated rows by hand, and each keeps its own copy of the same whitespace-trimming helper. The INI reader also has its own trim and lowercase helpers. I want one shared way to turn a line of comma-separated integers into numbers, so that every table reader accepts and rejects rows by the same rules. Fixing the splitting should mean fixing it in one place.

In this file, readRow walks the line with find(','). It treats a missing comma before the last column, or an extra comma after it, as a wrong column count. It cuts out each cell, trims spaces and tabs with a local trimmed helper, and parses the cell with parseDecimal. It then checks that the value lies between 0 and highest[i]. The map-row reader has the same trimmed function and nearly the same loop, and the INI file keeps its own trim and lower. I will make these share one helper. A function in the CSV parser will split the line with ParseCSVLine, then trim each field and parse it with parseDecimal. trimmed and lowerCase will move into common text utilities. I prefer this to tidying each copy in place, because the column-count logic currently differs slightly between readers. After the change, readRow only compares the cell count with N and checks the range of each value.

One behaviour may change: ParseCSVLine is a real CSV splitter, so it probably treats quoted fields differently from a plain comma search. I still need to check that against existing table files. Tests should cover these cases: exactly N columns is accepted, while N−1 and N+1 columns are rejected. Blanks around numbers are tolerated. Negative values, values above highest[i], and non-numeric cells are rejected.